Permuting a large table of yield points in place is slow. Each step of a cycle pulls in a record from an arbitrary position in the table, so the loop mostly waits on cache misses. The reordering should run faster without changing its result.

Permute walks each cycle of the source mapping. It saves the record at start, then repeatedly moves table[from] into table[to], following source until the cycle returns to start, and marks placed along the way. The writes follow the cycle, so the location of the next read depends on the permutation. For a large table those reads land anywhere and almost every step stalls on memory. The index array itself is cheap to chase. What is expensive is the YieldPoint record it points at.

I plan to keep a second cursor, ahead, which starts a fixed distance along the cycle (kAhead steps past start). On each iteration I prefetch every 64-byte line of table[ahead] and then advance ahead by one step through source. This keeps the record read now and the record being fetched a constant distance apart. Because a cycle wraps back to start, ahead never leaves valid indices, even when the cycle is shorter than kAhead. In that case it only prefetches redundantly. Prefetching is only a hint, so results cannot change. A test should compare the output against the plain permutation for fixed points, short cycles, and long cycles, and a benchmark should confirm the speedup.